The open benchmark can only build one shape of patient: sixteen blocked fields of a fixed number of dose points. That says nothing about how open time grows with the file. I want benchmarks that open patients with fewer blocked fields and with fewer or more dose points, so we can confirm that reading scales with file size. The existing sixteen-field benchmarks must keep working unchanged.

Right now the sample-patient helper in the bench namespace calls AddNewPatient, then walks every field of the new patient. Each one gets MakeBlockedSampleField with the requested points and a shift of 0.1 times i modulo 4, and is enabled. So the number of blocked fields is whatever the new patient has. The open benchmark relies on that being sixteen and only varies nothing. To let a benchmark ask for one, four or sixteen blocked fields, I'll make the count a parameter. The loop stops at whichever is smaller, the field count or the request, and the remaining fields stay as a new patient has them. I won't delete fields. The patient keeps its usual field count, so the saved file is still a normal patient, and the read-back check can keep expecting sixteen fields. Then it only has to look at the last blocked field's points.

The sixteen-field helper stays as a thin wrapper passing 16, so its callers and its comment keep their meaning. If a caller asks for more fields than exist, the loop clamps the request. A negative count converts to a huge size_t and blocks everything, so callers should pass a positive count. The benchmark should check both things on read-back: sixteen fields, and the last requested field carrying the requested points.